The run-line readers in the raster save code stop at terminator values written as bare literals, 0xFFFF for 16-bit records and -1 for 32-bit ones. A reader has to guess what these numbers mean. Give the terminators clear names so the record layout documents itself, with behaviour unchanged.

StoreRunLine16 reads up to MaxRunRecords() four-byte records. Each record is a 16-bit start and a 16-bit value. The loop breaks when the start read through ReadU16 equals 0xFFFF. StoreRunLine32 does the same with eight-byte records and ReadI32, and breaks on -1. Both literals are the end-of-records marker, but nothing near the comparison says so. I want named constants in the file's anonymous namespace, with a one-line comment saying they end the run records of each line width. The JPEG section reader is getting the same treatment for its marker bytes, so this keeps the style consistent.

The types matter. The 16-bit start is held as uint32_t after widening, so the constant should be uint32_t 0xFFFF. The 32-bit start is int32_t, so the constant stays int32_t -1. This keeps each comparison exactly as it is now, with no signed/unsigned conversion. Behaviour does not change. A test can pin this down by feeding each reader a buffer with a terminator mid-line and checking that later records are ignored.